The database wrapper and several other sources have drifted in layout. Some lines run far wider than the rest of the project. Others cram a whole function body, a switch case with its statement and break, or an if/else pair onto one line. Reviewing and diffing these files is harder than it should be, and every small edit risks noisy whitespace churn. I'd like these sources brought to one consistent layout, with a uniform maximum line width and one statement per line. Behavior must stay exactly the same: same SQL, same error codes, same message texts.

The database wrapper currently works, but its layout is inconsistent with itself. Several lines run well past a comfortable width: the `Fail` helper's throw, the open-failure check and its message in `Database::Open`, the prepare check in the `Statement` constructor, the bind check in `BindText`, and the ternary in `Text`. Short accessors such as `LastError`, `ColumnCount`, `IsNull`, `Int`, `ReadOnly`, the `Statement` destructor and the `Transaction` constructor are written as one-line bodies. The switches in `Bind` and `Column` put the case label, the call and the `break` or `return` on a single line. The currency branch in `Bind` has an unbraced if and else that each sit on one line.

None of this is a bug. The cost is in reading and diffing. A one-line case hides which statement changed, and very long lines wrap badly in review tools. The other sources in the project have the same mix, for example the layout-storage helpers, the patch service and the command-line registry lookup. So the fix is a project-wide reflow under one set of rules, not a tweak to this file. Probably the cleanest way is to let the project's formatter apply a single narrower column limit everywhere. Whether a formatter configuration already exists, or what it currently says, still needs a look before I run it.

I prefer a mechanical reformat over hand-editing only the worst lines. Hand edits would leave the short-function and short-case styles as a matter of taste, and they would drift again. The rules I want are visible in the result. A long condition breaks after the comparison operator, so `!=` ends the line and `SQLITE_OK` starts the next. A long call breaks between arguments, aligned under the opening parenthesis. A ternary breaks before the `:`. Function bodies always get their own lines. A case label stands alone, with its statements indented below it. An if that has an else gets its body on the next line. A lone short if with no else, such as `if (rc != SQLITE_OK) Fail(...)` or `if (m_db) sqlite3_close_v2(m_db)`, stays on one line, so the rules should keep allowing that.

The main risk is semantic drift hidden in whitespace, so I check the delicate spots by eye. The currency branch keeps the `c.Raw() % 10000 == 0` test and chooses between `sqlite3_bind_int64` and `sqlite3_bind_double`. Once the bodies move to their own lines, it still has no braces, and it must still pair the else with the right if. The `default` in `Bind` still returns `BindText` directly, not falling through to the `rc` check. Message strings that get split across lines are only broken at existing `+` or `:` operators, never inside a literal, so texts like "Cannot open the host's databases in " stay byte-identical. The `kCurrencyWholeMax` comment stays where it is.

The other files get the same treatment in the same pass. Examples are the `Invalid` helper and `saverecordbysql` signature in the storage code, `CheckFileName`, `PatchFolder` and `Load` in the patch service, and `UsePrefix` and `RegistryGet` in the command-line tool. I keep the pass free of any real code change, so that a reviewer can confirm the change is whitespace-only, for instance by diffing with whitespace ignored.

For verification, the project should build without new warnings and the existing tests should pass unchanged. It would help to add a format check to the build or CI that runs the formatter in dry-run mode and fails on any difference. That check pins the layout down, so later edits cannot reintroduce wide lines or one-line bodies.